Several modules keep their own private copies of small text helpers: lower- and upper-casing, case-insensitive comparison, trimming, and prefix checks. The posix codepage code has its own locale-based Lower. The Windows codepage code, the XML writer, the zip destination-path check, the file-name checks, the engine and the HTTP header parser each repeat similar code, and the copies differ in detail. Some case through the C locale, others touch only ASCII. Text handling should live in one shared place, so that every caller's behaviour stays deliberate and consistent.

In this file, a file-local Lower copies the string and runs std::tolower over each byte. That makes it locale-dependent. IconvName uses it to normalise an encoding name before matching it against the alias table. IsKnownEncoding uses it to compare against Ansi(), and so do the fallbacks in DecodeToUtf8 and EncodeFromUtf8. The Windows codepage file has a byte-for-byte identical helper. The XML writer, by contrast, lowers only 'A' to 'Z'. So the same name "Lower" means two different things depending on where you are.

I want one shared text header that names the distinction explicitly, with a locale variant and an ASCII variant. Each caller then picks the one whose behaviour it already has. Here the helper goes through std::tolower, so I replace it with base::LowerByLocale rather than an ASCII lowering. That keeps the comparison against the alias table and against Ansi() exactly as it is today, even if the current locale cases some high bytes differently. Switching to ASCII might be cleaner for encoding names, but it would be a behaviour change, and this work should not carry one. The same rule applies elsewhere. The Windows file also moves to the locale form. The zip prefix check used std::toupper, so it moves to the locale comparison. The ASCII-only copies in the XML writer, file names, engine and HTTP code move to the ASCII functions and the shared trimming.

Once the call sites change, the local Lower has to go. The std::transform and std::tolower includes it relied on may then be unneeded, which still needs a look. Tests should pin down a few things: mixed-case names like "UTF-8" and "Utf8" still resolving, the Ansi() name matched case-insensitively, and unknown names still yielding nullopt from DecodeToUtf8 and EncodeFromUtf8.